The logbook's flight-removal messages are worded on their own and do not match how other file operations report trouble, such as saving a flight, creating a logbook or adding a checkpoint. Both the "not a logbook" refusal and a failed removal of the selected flight should tell the user what went wrong in the same wording the rest of the program uses. That way one file fault reads the same wherever it happens.

Right now cmddelete_Click builds its warnings from logbook::removalMessage. It does this once with RemoveResult::NotALogbook, when checkLogbook turns the file down before removing anything. It does it again with whatever removeFlight returns when that result is not RemoveResult::Removed. removeFlight now returns an outcome that converts to false on failure and carries a records failure with a FileError reason, so the enum comparison no longer fits. The other forms are moving their messages to MessageBox::failureText, which takes an action, a subject and the failure, so I will do the same here with records::Action::RemoveFlight and "the logbook" as the subject.

The early refusal has no outcome object to pass. I will build a records::Failure from FileError::NotALogbook with empty detail, the same way the checkpoint limit builds one from FileError::Full. The comment about saying what went wrong instead of asking for a selection still applies. The title, buttons and icon stay as they are. removalMessage probably has no callers left after this, which still needs a look. Tests should check that removeFlight's reason is NotALogbook for a non-regular file.